When the command-line session opens an installation made by an older release, that installation's server starts with its old server settings. The session should bring the settings up to this release before the server starts. If that update fails, the user should get a warning, and the session should carry on with the old settings.

Right now CliSession::Open checks the installation folder and reports in Romanian if it cannot enter it. It then stores m_folder, creates the CClient and hands it m_server. Nothing touches the server settings in the folder, so an older installation runs its server with whatever that release wrote. I want the settings refreshed once the folder is known good and before the client or server is set up. That way the first server start already uses this release's settings. I plan to call UpdateServerSettings from db/ServerSettings.h with the folder, plus a string that receives the failure text.

A failure should not abort Open. The old settings still work, so I show the text through m_prompter as a MessageKind::Warning and continue. Open's own `why` and `return false` stay reserved for errors that actually block opening. The GUI path probably needs the same step, and I still need to check that. Tests should cover three cases: an older installation gets its settings rewritten before the server starts, a current one opens unchanged, and a failed update produces exactly one warning while Open still returns true.